The silent-search benchmark builds its whole client by hand. It initialises the app module, makes a bench folder, starts the test service with only a fixed "now", points the program folder and site URL at it, logs in quietly, loads start-up data, sets up a message loop and skin, and opens the main frame. Afterwards it tears all of this down in the right order. The key and frame benchmarks repeat nearly the same steps with small differences. I want one shared way to bring up and tear down a client session for these benchmarks, so their setup stays consistent and a fix lands once. Each benchmark's measurements must stay unchanged.

Today the silent benchmark's `main` does everything itself. It calls `GetAppModule().Init`, makes a `BenchFolder` tagged "silent-bench", and starts a `FixtureProcess` with only `--now 2026-12-10 10:30`. It calls `SetProgramFolder` and `SetUrl(kUrlSiteRoot, ...)`, builds a `QuietLoginView`, then runs `LogInToService` and `LoadStartupData`. Later it adds a `CMessageLoop`, loads the skin and creates a `CMainFrame` at 900 by 680, shows it and brings it to the front. On the way out it destroys the frame, pumps for 100 ms, removes the message loop, frees the download manager, saves and frees the code state map, and clears the program folder. It also carries its own `PumpFor`. The key and frame benchmarks hold near copies of this. They go through `MarketBench`, which always starts the service with `--scale full` and `--market-flag 0`. The frame benchmark also downloads groups and frees the group downloader at the end.

The cost is drift. Each copy has its own order of teardown and its own include list of app, net, skin and store headers, and a change to login or start-up has to be made in every benchmark. I plan to give these benchmarks one session object. It is constructed with the bench tag. Its `Start` takes the fixed time, a place for the reason, and a choice of fixture. `OpenFrame` creates and shows the frame, and accessors hand out the loop, the frame, the fixture, the folder and the login view. `End` undoes everything. `PumpFor` moves next to it so every benchmark shares the same pump.

I also considered just making the silent benchmark use `MarketBench`. That would start the service at full scale with the market flag. The silent benchmark deliberately runs against the fixture's default data, so its timings would no longer be comparable. The session therefore needs to say which fixture it wants: the default one for the silent benchmark, the whole market for the frame benchmark, and presumably whole market as the default when no choice is given, as in the key benchmark. For this, `MarketBench` gains a `StartWith` that takes the service arguments whole, and `Start` becomes a thin call into it, so the folder and URL setup stays in one place. The frame benchmark's group download becomes a flag on `Start`, and `End` has to free the group downloader only when it was used.

Some details need care. The silent benchmark treats the frame as an `HWND` for key presses, while the key benchmark needs a `CMainFrame&` for `GetContentPanel`. `Frame()` should return the frame object itself, which probably converts to a handle where one is needed. The frame now lives in the session, not in the inner block, so `End` must destroy it and pump once before it removes the loop. That keeps the old order. The frame benchmark never opens a frame, so `End` must cope with none. Early `Fail` returns skip teardown, just as they do today.

The local `PumpFor` goes away in favour of the shared one, brought in with a using-declaration. Whether `PumpOnce` in the key benchmark should move too still needs a look. The headers that were only needed for setup can go, and the ones the benchmark body still uses stay.

To check the result, each benchmark should still log in and print its ratio lines under the same goals, and the silent one should still start the fixture with just its "now". A run under the old and new setup should show the same share lists and comparable ratios. A second start in one process should not trip over leftover program-folder or URL state after `End`.